When a detected file has vanished from its path, or a different file now stands there, quarantine has no reliable way to tell whether the file at the path was made after the detection. It should be able to tell, so that it never quarantines or misreports an unrelated newer file as the detected one.

The platform file layer gives me `stat_fd` and `stat_at`, which return `EntryStat`. Neither reports when a file was created, so the quarantine code can only compare entries with each other. It cannot check a file's age against the moment of detection. I am adding a separate `birth_time_ns(fd)` that calls statx with `AT_EMPTY_PATH` and `STATX_BTIME` on an open descriptor. It returns nanoseconds since the epoch as an `optional<int64_t>`. I am not putting a birth field into `EntryStat`, because every existing stat caller would then need statx, and many file systems record no birth time at all. An optional value is the right shape here. If the call fails, or the kernel leaves `STATX_BTIME` out of `stx_mask`, the result is nothing, and the caller probably has to fall back to its other checks.

The header comment has to warn that the kernel takes file times from a coarse clock. That clock may lag the system clock by a few milliseconds and never leads it. A file made just after detection can therefore show a birth time slightly before it, so any comparison needs a small margin. The header also needs `<optional>`. Tests should pin down three things. A freshly made file reports a birth time close to the current time, within that lag. A bad descriptor yields nothing. A caller given nothing does not treat the file as newer.